Infinite scrolling in the list pages decides when to fetch the next page from how much list is left below the view, and each page keeps its own copy of that rule. A list resting at its top, with only a little content below it, starts fetching before the user has scrolled at all. The notice, wave and notification lists should share one rule that waits for a real scroll toward the end. A list too short to fill its view should still keep loading.

Today each controller's `listMoved` receives only `extentBelow`. `AsnListController` returns early when `std::max(0.0, extentBelow) >= kLoadMoreDistance`. `WavePageController` and `NotificationsPageController` instead fetch when `extentBelow < kLoadMoreExtent`. Each class declares its own 300 constant. Because the controllers cannot see the scroll position, they cannot tell a list the user has scrolled from one that has just been laid out at its top. I'll add a `scrolledFromTop` argument and send both values to one shared `WidgetRules::wantsNextPage`. That puts the threshold in a single place and removes the per-class constants and `wantsMore`. The QML that calls `listMoved` probably needs to pass the view's scroll offset, and I'll need to check it.

In this ASN test, every call gets a scroll value. The `hasMore`/`loadingMore` guards must still collapse three calls made while page 2 is held into a single "list 2" request. After that page settles at 23 rows, a further call scrolled 200 must still leave the total "list" call count at 2. The notifications test should add a row that pins down the at-top case.